Redrawing a comparison picture at a new colour scale is slow. Today every row holding a pure-red pixel is rerun through the full diff pass, which recomputes sums that are then discarded. The frame cache also has no per-architecture way to find the largest pixel distance, or the span of pixels that differ, between two frames. I want the redraw, the largest-distance query and the differing-range query to use the same SIMD selection as the diff pass: NEON, AVX-512, AVX2, with scalar as the fallback. QUILLET_KERNEL should pick all of them together, and every backend must give the same result as scalar.

The kernel table, kKernels, lists each backend best first, with scalar always last. Each entry holds a name, the diff function and a "runs here" predicate. active_diff_kernel resolves QUILLET_KERNEL once through select_diff_kernel and caches the run pointer in a function-local static. The picture redraw in DirectComparer::redraw_red_rows borrows that diff kernel. It scans each row for the pure-red word, reruns the whole pass on any row that has one, and throws away the sums. It even seeds pass.start large so the pass avoids its pixel-by-pixel steps. That is wasted work, and there is nothing that answers "largest distance" or "which pixels differ" at SIMD speed.

I'll add three operations per backend and declare them next to each compute_diff_* under the same QUILLET_HAVE_*_KERNEL guards: redraw_picture_*, largest_distance_* and differing_range_*. I'll widen each DiffKernelInfo entry with redraw, largest and differing fields and fill them in alongside the existing pointers. Keeping them in the same row means choosing "avx2" gives the AVX2 versions of everything, and the scalar row still supplies the reference versions.

I could have one accessor return the whole selected entry. Instead I'll follow the pattern active_diff_kernel already uses: active_picture_kernel, active_distance_kernel and active_range_kernel, each a cached static built from the same select_diff_kernel call. Callers then need only the pointer type they use. A failed selection still throws on every call, as the existing comment describes. Since each accessor reads the environment itself, they can only disagree if QUILLET_KERNEL changes between their first calls, which I accept. The header needs the PictureKernel, DistanceKernel and RangeKernel typedefs and the new struct fields. The vector template header needs run_picture_redraw, run_largest_distance and run_differing_range for each Ops. DirectComparer switches to a redraw over each row's changed range, driven by active_picture_kernel.

Tests should compare each named kernel against scalar. For the redraw, draw a plain scalar pass at one scale, redraw it at another, and require the bytes to match a scalar pass drawn directly at the target scale. For the largest distance, check it with the frames placed at various byte offsets so unaligned loads and tails are covered. Both need zero-pixel inputs and sizes that are not multiples of the vector width. The scale case where colour_scale * kChangeThreshold is at least 1, which makes every changed pixel red, deserves its own check. The differing range probably needs the same treatment, comparing its first and last indices against scalar.